Choosing "track to bin" walks the whole selected subtree and puts every tracked coin into the report bin in one go. On a large collection the window freezes until it finishes, and the user cannot stop it. It should instead work a little at a time so the window stays live. Escape should stop it, and it should also stop if records are about to leave the collection. A stopped run must leave the bin exactly as it was and show no message. A run to its end must fill the bin and report exactly as the one-step walk does.

Today the menu action MA_TrackToBin probably runs WalkTrackedCoins over the selected node in a single pass with ToBin set. The caller builds a SeriesCoins grouping beforehand and passes it in. It then reports how many tracked coins went into the bin and how many were already there, and refreshes the bin symbol. Nothing in that path yields to the event loop, so the user has no chance to press Escape. Nothing guards against the collection changing underneath, because nothing can change during a synchronous walk.

The plan is to move the walk onto the same in-turns machinery that other long jobs probably use, such as reading a graph's coins for the reports page. The grouping by series number is part of the work, so I am dropping the SeriesCoins parameter. WalkTrackedCoins will take the data and the node and build what it needs itself, and the existing callers and the walk's own tests have to follow that signature. I do not want a second, turn-based walk that could drift from the one-step one. Both should share the same rules. A coin whose series number was already walked on an earlier node counts as already placed, and so does a coin already in BinList. Everything else goes to the bin once, in walk order.

Coins must not enter the bin piecemeal while turns run. Otherwise a cancelled run would leave half its work behind. So I will plan the additions and append them as one change only at the end. Because the bin may change between planning and appending, the plan is checked against the bin as it is at append time: coins already there are skipped, repeats are dropped, and order is kept. On Escape, or when recordsAboutToBeRemoved fires, the run drops its plan and says nothing. The coin pointers it holds may be about to dangle, so nothing else is safe.

The window test needs the turns to be as short as possible. That way a posted Escape key or a zero-delay timer calling recordsAboutToBeRemoved actually lands mid-run. WorkInTurns::setTurnMillisecondsForTests(0) does that, with a scope guard setting it back to -1.

The test marks c1, c3, c4, c5 and n1 as tracked, puts c4 in the bin first, and triggers the action under an EpicMessageScript. It runs three cases. When the run is stopped by Escape or by records leaving, no message is asked, the bin still holds only c4, and the label reads 1. When it runs to its end, one message reads "4 tracked coins have been placed into the report bin.  1 tracked coin was already in the report bin.", and the label reads 5. Its bin must also equal what the one-step WalkTrackedCoins produces from the same start, namely c4, c1, c3, c5, n1.